The POSIX serial layer can only open a port by device path, and it locks that device. The simulated organizer and its tests need to run the product's serial code over an already-open termios device that needs no locking, such as a pseudo-terminal master. The device should be configured the same way a path-opened port is, and the port should take ownership of the descriptor.

Today OpenPosixSerialPort takes a path, opens it, saves the termios state, builds a PosixSerialPort from a UniqueFd, the saved state and the clock, and calls Configure with the baud rate. The simulation harness already holds an open descriptor, for example a pty master. It needs that same port object and configuration, but without the path open and without locking. I'll add a sibling, AdoptPosixSerialDevice(fd, baud, clock, error), that reuses only the tail of the existing sequence. That is simpler than adding a flag to OpenPosixSerialPort or faking a path such as /proc/self/fd.

On ownership, I wrap fd in a UniqueFd first, so every failure path closes it, as the header promises. If the descriptor is invalid, I report EBADF rather than a stale errno. A tcgetattr failure reports errno. A Configure failure returns nullptr and the descriptor closes when the port is destroyed. Tests should cover adopting a pty master, an invalid descriptor producing the EBADF error text, and a non-tty descriptor being rejected and closed.